When removals are sent to the phone, their timestamps are in milliseconds and are probably taken at push time, not when the user unsubscribed. The phone keeps these times in seconds and compares them with its own subscription times, so a removal can wrongly win or lose against a later subscription. Removals should carry the real time of the unsubscribe, in seconds. Also, each channel pushed to the phone should list only the other addresses that actually open that channel, not every spelling stored here.

The removal test currently records `removed_before` just before `device_sync_snapshot` runs. It then accepts any `removed_at_ms` from that moment up to 60,000 ms later. That window only makes sense if the removal is stamped in milliseconds at the moment the snapshot is built. The phone side (`FakeGrayjayPhone`, `make_phone`) now works in seconds. The end-to-end test expects the sent removal time to equal the stored `subscription_times` entry and a phone-side unsubscribe made later to win. So the time sent has to be when the removal was written. I plan to read it from the commit time of the change that holds the subscription flag, using `LibraryMaps::change_time`, which gives seconds since the epoch and nothing for objects or uncommitted values.

For this unit test, I take the start time in seconds before the two `SetSubscription` calls. The field becomes `removed_at` in seconds. Each removal must fall between that start and the current time, read again at the check. I don't keep a fixed 60-second window, because the actual claim is that the time comes from the removal itself. Both bounds floor `unix_now_ms()` to seconds, which matches whole-second commit times. A value committed inside the start second still passes, because the lower bound is floored too. The upper bound is read after the snapshot, so it can't come out below the commit time.

In the pushed-entries test, channel B no longer lists `channel/B/` with the trailing slash. Only `@bravo`, the other held spelling that opens B, remains. This probably means the snapshot filters alternate spellings down to ones the phone can resolve. The expected list pins the de-duplicated entry and the single alternate.